The controller simulator is too lenient about front-end passwords. It accepts them bare, in single quotes or in double quotes, and when asked to check one it seems to alter the text first, so a password like 'current01' may be compared in a changed form. The real controller takes a password only as text in single quotes, or the word none, and compares it exactly as written. The simulator should behave the same way, on both the check query and the set command, and answer "invalid value" to any other form. That way a front-end that drops or changes the quotes fails in our tests instead of only against real hardware.

Right now both password paths in CommandEngine go through unquote. It strips a matching pair of single or double quotes and otherwise returns the string unchanged. So a bare current1, "current1" and 'current1' all count as the same password, for the is_frontend_password query and for setting new_frontend_password. There is a second problem on the query side. handle sends every get through normalizedWords(tokens, 2), so the password being asked about is treated like a parameter word. That normalisation probably changes digits, which would explain how a padded form can end up matching the stored password.

I'll replace unquote with a strict check that accepts exactly one form: at least two characters, opening and closing with a single quote, and no single quote inside. It returns the inner text through an out parameter, so a caller can't use a password it never validated. I won't try to keep double quotes or bare values working with a warning. The whole point is that a front-end getting this wrong should get an error it can see.

For the query, handle needs to keep the password as it was written. When the first two normalised words are "config is_frontend_password" and more follow, I'll replace everything after them with the raw text from token 4 onward, using textFrom on r.text. That leaves the value as a single third word with its digits and any inner spacing unchanged. Then, in get, before the live-value lookup, a three-word key of that form whose third word is neither none nor a valid quoted password returns ErrorKind::InvalidValue. Doing this first means the error comes back even when no password is stored, which matters because otherLiveValue answers yes to anything in that case. I'll also turn the prefix into a named string. otherLiveValue currently slices the key at a bare 28, and I'll derive that offset from the prefix length instead (the length plus one for the space is still 28). Its comparison also switches to the strict parser, so a malformed value can never come out as yes.

On the set side, liveSet keeps none as "remove the password". Anything else must pass the quote check, and the inner text must then match the existing validity regex. If either test fails, the reply is the invalid-value error it already gives. The value stored is the inner text exactly as written.

Some edge cases. A lone quote character, or an opening quote with no closing one, fails the size and end checks. Two quotes with nothing between them parse as an empty password. On set, the validity regex should decide that; I still need to look at what it allows. A quote inside the password is refused outright because the protocol has no escaping. The word none stays bare on both paths. If quoted text with spaces is split into several tokens, textFrom should still bring it back as one value, but I need to check how the tokeniser treats quotes.

The test should run a table against a simulator started with password current1, over TCP and, for queries, over UDP as well. The cases: 'current1' answers yes; 'current01' answers no and is echoed unchanged; bare, double-quoted and unclosed forms give err 5; none answers no because a password is set; a bare set is refused; and a quoted set of 'box7' followed by a query for 'box7' answers yes.